The archive tools each hard-code their own copies of the property IDs they ask handlers for. The lister has a private enum with path, directory, size, packed size, attributes, mtime, encrypted, CRC, anti-item and the archive error and warning flags. The extract callback has its own constants. The verifier passes bare numbers like 3 and 6. If an ID ever changes or is mistyped, these copies drift apart without warning. I want all tools to take the IDs from one shared, named definition, with behaviour left exactly as it is today.

Right now the listing tool declares an anonymous enum near the top. It sets kPropPath to 3, kPropIsDir to 6, kPropSize to 7, kPropPackSize to 8, kPropAttrib to 9, kPropMTime to 12, kPropEncrypted to 15, kPropCrc to 19 and kPropIsAnti to 21. It sets kArcErrorFlags to 71 and kArcWarningFlags to 72. List() uses the item IDs in its per-item GetProperty calls. main() uses the archive ones when Open fails and to print the warning about skipped features. The extract callback repeats a subset of these as constexpr values. The verify callback calls GetProperty with the literals 3 and 6. That makes three independent sources for the same numbers, and only two of them have names.

The cause is plain. No shared header was being used, so each tool wrote its own. The fix is to include common/property_ids.h and use its names: kItemPropPath, kItemPropIsDir and the rest for item properties, and kArcPropErrorFlags and kArcPropWarningFlags for archive properties. The item and archive prefixes make the two ID spaces clear at the call site. The old local names did not do that; kArcErrorFlags sat in the same enum as kPropPath. I could keep the local enum and simply assign it from the shared names. But that keeps a second layer of names for no gain, and it would not fix the verifier's bare literals. So I drop the local definitions completely.

The key edge case is the values themselves. Every call site must send the same number as before. I need to check that each shared constant matches the old local value: 3, 6, 7, 8, 9, 12, 15, 19 and 21 for items, and 71 and 72 for archive properties. If any of them differs, listing, extraction or the damaged-archive message would quietly change. Removing the local enum also removes those names from the file. That is fine only if nothing else in the file or the tools still refers to kPropPath and its siblings. Compiling should catch any that remain. I also need to confirm the new names do not collide with anything already visible here through handler_factory.h or prop_value.h.

Beyond this file, the extract callback needs the same include. Its constexpr line goes, and its GetProp and GetBool calls switch to the shared names. The verifier needs the include, and its literals 3 and 6 become kItemPropPath and kItemPropIsDir. Any other tool that still uses raw property numbers probably deserves the same treatment, and I should search for them.

For tests, the tools' output must not change. A listing of a known archive should show the same names, sizes, attributes, times and CRCs as before. Extraction and verification of that archive should give identical results. Opening a non-7z file should still report "no 7z archive found". A compile-time static_assert on a few key values, such as path equal to 3 and error flags equal to 71, would lock the numbering in place.